On Modify / Repair, the component page ignores what was recorded at installation and shows the default selection instead. It should show the installed components, so a repair that keeps the boxes as they stand rewrites what is there and does not add or drop anything.

Right now the repair path loads the recorded folder and shortcuts, but the component check boxes keep their defaults: Vaskel, Vaskel Sim, English help and the animated help are checked, and the Portuguese help is not. Confirming a repair without touching the boxes therefore installs the default set, not what the user chose before. Since a repair now writes the checked components' files and takes the others away, a wrong starting state costs the user files.

I will set each box from the recorded Components digits. In this test the record holds "13" followed by a NUL, so I read digits only up to the first NUL. In this test 1 is Vaskel and 3 is the English help. Unknown or repeated digits probably should be ignored. The unit test should expect Vaskel and the English help checked and Sim, Portuguese and animated help unchecked. The end-to-end repair test should check that a second repair shows only the Portuguese help as installed.